Beat analysis caches its results only when the caller gives it a cache folder. When no folder is given, results should still be cached, in a per-user cache location under the app's name. That way repeated analyses of the same music are fast by default.

Right now BeatAnalysis::analyse is exercised with an explicit cache directory in the options, and entries are keyed by content, so same name and size with different music gets its own entry. When BeatOptions carries no directory there is probably nowhere to write, so default-constructed callers never benefit from the cache. I want an empty cache folder to fall back to a default: the user's cache folder, honouring XDG_CACHE_HOME, with VelmoraAlbum/beats beneath it. Exposing that as a defaultCacheDir() helper keeps the path logic in one place. cacheFileFor with an empty folder should resolve through the same fallback, so callers and tests agree on where the file lands.

The fallback directory may not exist yet, so analyse has to create it before writing. The test points XDG_CACHE_HOME into the temporary test directory so nothing leaks into the real home. It checks that defaultCacheDir returns exactly xdg/VelmoraAlbum/beats, that analysing with plain BeatOptions returns BeatError::None, and that the cache file then exists at the path cacheFileFor gives for an empty folder.